The results window's Export button does nothing yet. An export window is coming that saves through a save dialog with several file types, and the choice of file type matters. Tests cannot script that choice today: a scripted file answer gives only a path. They need to set the chosen type and check which types were offered.

Today DialogScript keeps its file answers as a deque of plain QString. nextFileAnswer pops the front path, or gives an empty string when none are queued. There is no way to say which filter entry was picked, and no record of what the dialog offered. The new saveFileChoice dialog function returns both the file and the selected name filter, so the script has to answer with both. I am changing the queue to hold FileChoice entries. nextFileAnswer then reads only the fileName, so existing callers keep working. The one-argument answerFile queues an empty filter.

I am adding nextFileChoice rather than widening nextFileAnswer. Only this call knows the offered filters. It stores them in offeredFilters_ before the empty check, so a test can inspect them even when no answer is queued. With an empty queue it returns an empty FileChoice, which means cancel. An empty filter takes the first offered entry, as the real dialog starts on it. A filter the dialog does not offer is cleared, which means none is chosen. Tests should cover each of these three cases. They should also cover the offered list being recorded.